Several test and benchmark programs each keep their own copy of a helper that formats a Unix time into the "YYYY-MM-DD HH:MM:SS" form a Cond takes. They also each copy a helper that counts logged requests to the transaction search path. The copies drift. The counting helper also fails if a logged request has no path. The emulator support should offer both once, so every program uses the same behaviour.

This file defines `cond_time` locally. It takes `windows_time_text`, swaps the 'T' at index 10 for a space and drops the trailing 'Z'. It also defines `searches`, which walks `emu.requests()`, builds a `std::string` from each request's "path" and counts matches against "/v1/reporting/transactions". It is decref'ing each entry as it goes. `timed_scan` uses `searches` to record the request count of the fastest round. The same two functions appear almost word for word in other programs. Building a `std::string` from a null `json_string_value` is undefined behaviour.

I'm moving both into the shared emulator support. There, a `request_count` overload takes a path and compares with `strcmp` after a null check. `cond_time` becomes a free function declared in the emulator header. I prefer an overload on `Emulator` to a free `searches` because it sits next to the existing `request_count()` and takes any path. Here I drop both local copies and call `emu.request_count("/v1/reporting/transactions")`. The other programs need the same edit. A test should check that the count covers only the exact path and ignores entries without one.